The splash screen shows its user-facing text, the loading notice and the "Version" prefix, as fixed English that translators can never reach. The rest of the shell dialogs are being opened up for translation too. The splash should show those strings in the user's language when a translation is installed. The window title is the product name Vellacard and should stay untranslated.

SplashWindow builds its notice label from a plain string literal, "Shuffling the cards… © Larkspin Games". In showVersionAndStartLibrary it writes "Version " directly before cardkit::programVersion(). Neither passes through tr(), so lupdate never extracts them and a loaded translator can't replace them. I'll wrap both in tr(), which is the same approach the About dialog uses for its "Version " label. The translation catalogue then gets a separate entry per context. For setWindowTitle("Vellacard") I'm leaving it untranslated on purpose because it's a brand name. I'll make it a QStringLiteral so the choice is explicit and the literal isn't mistaken for something I forgot to extract.

Concatenating tr("Version ") with the number keeps the word order fixed. A "%1" placeholder would give translators more freedom, but I'm matching the About dialog for consistency. The notice's escaped ellipsis and copyright sign have to reach the catalogue intact, so the source encoding is worth checking. The stylesheet and object names aren't user-facing and stay as they are. A test should confirm that with no translator installed, the notice and version text read exactly as before. If the suite supports it, a test should also install a stub translator and check that lblNotice and the version label pick up the translated strings.